The administrator's verbs do not work properly once a server is set as the store. Adding, renaming, re-passwording and deleting accounts, transferring one customer account into another, and compacting an account all still assume account files and folders. With a server set they should do the same job on the server and say exactly what they say on files: the same messages, the same refusals and the same account lists afterwards. A removed account should leave nothing behind on the server. Without this, an administrator cannot look after accounts once the data lives on the server.

Today CreateAccount makes the account folder and a database file, and ChangeAccount renames the file when the name changes. RemoveAccount finds the present file and deletes it, and CompactAccountDatabase works on the file path. For a transfer, accountFile goes through existingAccountFile, and checkAccounts compares canonical file paths. None of this asks Store::isServer(). With a server set, these verbs either fail on a missing file or act on the wrong thing. The canonical-path check is the worst case: two schema names that are not files probably both turn into empty canonical paths, so every transfer would be refused as "the same account".

I will keep the checks the verbs already share: RecoverAccountOperation, checkOldPassword, checkedUnlistedName and passwordValue. Only the storage step branches on Store::isServer(), and the server work goes into a separate admin unit. Creating an account inserts the master row and builds the schema in one transaction, because the schema is named from the new account number through serverAccountPath. Renaming only updates the master row, but it first takes an exclusive hold on the account, as the file path does when it renames. Removing deletes the row and drops the schema with CASCADE in one transaction. Compacting runs VACUUM FULL, ANALYZE on each table of the account's schema and reports the schema's size before and after. Creating the schema needs the raw server connection, so Database gets a serverConnection() accessor that returns null for a file. AttachAccount has no meaning on the server, so it refuses with its own message. For transfers, accountFile returns the schema path on the server, and checkAccounts compares those names as plain strings.

I prefer this to teaching the file code to treat a schema path as a file. Folder creation, file renames and file removal have no counterpart on the server. Keeping the refusals in the shared part is also what makes the output the same on both stores.

The cases to watch are these. A name that is already listed, an empty name, and a wrong old password must all be refused the same way on both stores. A repair account deleted with an empty old password must go through. A transfer from an account into itself must still be refused. Compacting an account that does not exist must fail with the same message.

The test is a run of verbs done once on files and once on the server, recording for each step its status, its output, its errors and the account list afterwards, then comparing the two records whole. One scenario covers administration: add a customer account, add it again, add a repair account, rename with a new password, try a wrong old password, read users with the new password, and delete both accounts. After that, the server should hold only the kelvo_/care_ schemas it started with, which the test pins at 3. A second scenario covers a transfer into 佐藤, a self-transfer, listing subjects and logs, and compacting a missing account. It also checks that the transferred machine name (複合機) appears. Compaction of a real account reports sizes that differ between the two stores, so there I only check status 0 and non-empty output.

I will also move theServerIsWhatTheVerbsRead from a user on operator 佐藤 to a repair on 本店, listed with the repairs verb. That probably keeps it apart from the 佐藤 data the transfer scenario now works on, while it still shows that the verbs read only the store that is set.